A move step is locked to the OpenMP team model. Every thread must call it with the same arguments, and the serial work is hidden inside single sections and barriers. A driver that has its own serial work between steps cannot place that work where it belongs. Within a step, each neighbourhood is scored in a pass that ends at a barrier, and then everything is gathered in a separate pass, so threads sit idle between passes.

I want the step split into its serial preparation, the team's share and the serial close, so a caller can chain them itself. Scoring should balance across the threads. The sampled results must not change.

Today `Move::operator()` picks noDeleteMove, noAddMove or allMoves by the size of C. Each of these runs `prepareDeleteChange` under `omp single`, then `teamPrepare`, which fills the thread's block of S \ C and the new correlation rows and then waits at a barrier. It then scores with processAdd and processChange or processDeleteChange. Each of those splits one neighbourhood among the threads and ends with a barrier. Finally closeStep gathers the chunks through an `omp for schedule(dynamic, 1)` and draws. Scoring is spread across threads only inside a single neighbourhood. A thread that finishes its share of the add neighbours waits before it can touch the change neighbours, and the scored entries are read a second time in the gathering pass.

The root of both problems is that the step is written as one function for the whole team, with pragmas inside it. I could keep the pragmas and just expose the phases, but `omp single` and `omp barrier` only work if the caller's threads are an OpenMP team entering the same construct. So I replace them with a `TeamBarrier` whose wait takes an optional serial action. Then `operator()` becomes three calls: prepare inside a barrier wait, score on every thread, and close inside another barrier wait. A caller with its own serial work can do the same.

For the team phase I have two options. One is an `omp for` over each neighbourhood, which is what the code already suggests. The other is to use the chunks ClosingStep already cuts for gathering as the unit of scoring as well. I take the second. An atomic `nextChunk_` hands out chunk indices across all neighbourhoods. The thread that takes a chunk scores entries [begin, end) and gathers that chunk right away, while the data is still in cache. This is correct only because every entry's score depends on that entry alone, so the split cannot change any score.

To support this, ClosingStep has to expose `chunkCount`, `kind`, `chunkRange` and a public `gatherChunk` taking a chunk index, and its own `gather` loop goes away. processAdd, processChange and processDeleteChange take a range and return how many entries they scored. `nEvaluated_` becomes atomic, and each thread adds its total once. The delete-change scoring on the Cholesky path can no longer work per thread through `positionBlock`. So the delete neighbours are scored in the preparation, and `scoreDeleteChol` keeps each position's reduced summary in `posSummary_`. Any chunk of change entries for position i can then score from that summary. `noDelete_` records whether the change neighbours are one-SNP sets, so score knows which routine to call. The move functions take a const Hashtable, because only close writes to the store.

There are several edge cases. `nextChunk_` has to be reset in the serial preparation before any thread fetches from it; I need to confirm prepareClose or prepare does that. The fetch can be relaxed because barriers sit on both sides of the phase. With C of size one there is no delete neighbourhood, so only add and change chunks exist. When the Cholesky summary is invalid, the full-matrix path is taken as before. A neighbourhood with no entries must not produce chunks that fall outside its range. The store must stay fixed from prepare until close, because gathering reads it concurrently. The old `chgCands_.resize(k)` under topCorr needs a check that the new preparation still sizes it.

A test should run the same seed and data with one thread and with several. It should check that the proposals, the sampled configurations, the hashtable contents and `nEvaluated` are identical across thread counts. It should cover all three step kinds and both the Cholesky and the full paths. It should also drive the phases by hand with serial work in between, and confirm the result matches a step run through operator().